The main window class builds the status strip under the tool buttons by hand. That strip shows the selected directory, the "Filtered" mark, the "Files scanned:" caption, the scan count and a blank margin. Its construction, five label members and five public accessors all sit in the main form and make an already large class larger. The strip should become a self-contained piece that the form just places and reaches through one accessor. Nothing the user sees should change: same labels, same texts and tooltips, same layout, same behaviour while dragging and filtering.

Today TMainForm::createStatusPanel creates a plain QWidget named StatusPanel inside m_Panel3. It gives it a minimum height from kStatusStripHeight and fills a horizontal layout with a PathLabel for the current directory, a bold "Filtered" label that starts hidden, the "Files scanned:" caption, a right-aligned count and a fixed-width blank label. The header keeps each of those as its own member with its own getter: m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3. Some are used from a few places: showFilterMark, the explorer drag handlers, selectedDirectory, ExplorerChange, and the tests.

I am moving all of that into a StatusStrip widget in its own header and source. The strip owns the labels and hands them out through accessors with the same names: lCurrentDir(), lFiltered(), Label2() and so on. The form keeps only m_StatusPanel, now typed as StatusStrip*, and StatusPanel() returns that type. In the header I can forward-declare StatusStrip beside the other controllers instead of including it. The .cpp files that reach into the labels include status_strip.h. createStatusPanel and kStatusStripHeight leave the form and move into the strip. I could keep forwarding getters on the form so callers stay untouched, but that would leave the header just as cluttered. Going through StatusPanel() is the clearer seam.

Every call site changes to m_StatusPanel->lX(), and the tests change to form.StatusPanel()->lFiltered(). The construction has to keep the object name, the tooltips, the margins, the stretch factor on the directory label and the hidden start of "Filtered", so that behaviour is exactly the same. The existing filter test already checks what matters: the visibility and text of lFiltered, its tooltip line count, and that it sits left of Label2. If it passes unchanged apart from the access path, the move is faithful. Other uses of lFileScanned elsewhere still need a look so they compile against the new path.